The GUI tests for opening and saving drive the main window through its old designer-style member names: click handlers such as Open1Click, Save1Click and SpeedButton8Click, and actions such as Undo1. These names say nothing about what they do. They also tie the tests to how the window is built, which is now being reorganised into command objects and a command enumeration. The open/save tests should keep checking exactly the same behaviour: zoom kept, history reset, Undo disabled, dialog start folders and JPEG quality. They should reach the window through the named commands so they keep compiling and stay readable.

Right now the OpenSave fixture's open helper installs a dialog answerer and calls mainWindow->Open1Click(), then waits for jobs. The tests zoom to 80 % with SpeedButton8Click, save with Save1Click, and check the Undo state through mainWindow->Undo1. The window is moving to command objects. File operations go through fileCommands (open, save, openFile). Zooming goes through viewCommands (zoomIn, zoomOut). Undo and restore go through editCommands. Menu actions and toolbar buttons are looked up by a Command value with menuItem and button. The old member names are going away, so this file has to follow, like the other GUI test files.

The mapping is direct. Open1Click becomes fileCommands->open(). Save1Click becomes fileCommands->save(). SpeedButton8Click becomes viewCommands->zoomOut(). Undo1 becomes mainWindow->menuItem(Command::Undo). I call the command objects directly instead of clicking the toolbar buttons through button(Command::…). These tests are about what opening and saving do, not about how a click reaches the handler. The old calls also skipped the button, so this stays closest to what the tests did before. Another file drives Caricature through menuItem(...)->trigger(). Here, though, I only need the Undo action's enabled state, so menuItem is the right lookup for the assertions.

Nothing about the expected results changes. After a discarded-changes open, the picture is shown at 256×192 at the kept 80 % zoom. The history depth is 0, Undo is disabled and the tools tab is back to 0. After a cancel, the edit is kept with depth 1 and Undo enabled. The dialog test still checks the filter string, the open start at kData + "/photos" and the save start at the file's folder plus its base name. It also checks that the JPEG quality offered is kJpegQualityDefault the first time and 20 the second time, while the answer given is 95 and the file grows. I should keep waitForJobs() after each open, because opening probably still finishes asynchronously. The save calls had no wait before, and I leave them that way.

These tests pin down behaviour, and they now do it through the new entry points. Their passing unchanged is the check that fileCommands and viewCommands kept the old semantics: zoom preserved across an open, history reset, and quality remembered between saves. The fixture members fileCommands, viewCommands and editCommands probably come from the shared GuiTest fixture, and I need to check that they exist there. The saveWith helper may also call an old save handler, so it still needs a look.